Every packet codec object carries two large fixed buffers inline. One is a scratch area the size of a whole packet, used only when checking a packet's authenticator. The other is a send buffer of packet size plus key size. A codec object is kept per packet kind, and most of them only decode, so each one holds kilobytes it never uses. The footprint per codec object should shrink, with packet building, signing and authenticator checks behaving the same as before.

Right now TPackageCtrl holds scratch_, an array of PACKET_MAX_SIZE, as a member. CheckAuthenticator is its only user: it copies the packet into scratch_, zeroes the authenticator field, appends the secret and hashes the result. It also holds sendBuf_, PACKET_MAX_SIZE plus PACKET_KEY_SIZE, which only matters once something builds a packet. Since there is one codec object per packet kind, both costs are paid many times over. The scratch area can go on the stack inside CheckAuthenticator. It only needs to be PACKET_MAX_SIGNED plus PACKET_KEY_SIZE, because n is capped at PACKET_MAX_SIGNED.

For the send buffer I keep the same array type behind a unique_ptr that is created on first use. A shared static buffer would not work, because objects build packets independently. The non-const GetSendBuffer therefore allocates on demand, and Writer goes through it instead of reaching into the array directly. The const overload must not allocate, and callers must never see nullptr. Before anything is built it returns a static all-zero buffer, which matches what an untouched zero-initialised member used to read as. The accessors move out of the header, and the header needs to include memory.

I still need to check other code for direct uses of sendBuf_ or scratch_, and for copying of TPackageCtrl, since unique_ptr removes copy construction. Tests should pin down four things: const access before any build gives zeros, building allocates and works as before, authenticator checks still pass and fail as before, and packets cut beyond PACKET_MAX_SIGNED are still rejected.